The thread checker still reports a race when a worker thread wakes the main thread through a posted Qt event. This happens in StationRunner::run, in the stdout feed wake and in the log-line posting. The event's freeing, and the later closing of the loop's wake-up descriptor, need to be seen as ordered after the posting so the reports stop.

Today StationRunner::run allocates the wake QEvent before taking mutex_. It pushes the task onto waiting_ under a short lock guard, drops the lock, and only then calls postEvent, or deletes the event if one is already on its way. The comment's idea was that making the event before the lock orders its making before the freeing. But postEvent itself runs outside the lock. It touches Qt's posted-event queue and writes to the receiving loop's wake-up descriptor, and nothing orders that against the main thread, which later takes mutex_, runs the task, frees the event and eventually closes that descriptor. The checker can't see that order, so it reports a race.

The fix is to call postEvent while mutex_ is held. The run path already takes a unique_lock for the done_ wait, so I can take it once, check waiting_ for emptiness, push the task and post, all under the same lock. This also removes the pre-made event and its delete branch. A non-first caller now allocates nothing.

Posting under the lock should be fine as long as postEvent never calls back into code that takes mutex_. That probably holds, but it is worth a look. The same pattern is also in the stdout feed wake and in post_log_line, so those need the same fix.

A test under the thread sanitizer should run many workers calling run concurrently and then shut down. It should pin down that no race is reported on the event or the wake-up descriptor, and that every task completes.